When a budgeter's session has array_nulls turned off, writing a row through ondrel_write stores every empty field as the literal text "NULL" instead of leaving it empty. A version whose state is the text "NULL" is then neither a project nor validated, and its history records the same wrong value. Empty fields must be stored empty, whatever the caller's session settings are.

ondrel_write receives its rows as text arrays, and the rows go through the text of an array. When an array is read back from text, PostgreSQL treats an unquoted NULL as a null element only while array_nulls is on. With it off, the empty field becomes the four-letter string "NULL". The function already pins one session setting, plan_cache_mode = force_generic_plan, so the caller's session decides the result for anything it leaves unset. I could quote or escape empty elements where the text is built, but that means touching every spot that round-trips through array text. Adding SET array_nulls = on next to plan_cache_mode on the function fixes the whole body at once, costs nothing, and needs only a line in the function's comment.

The test connects as the budgeter role, runs SET array_nulls = off on a separate nontransaction, and then calls ondrel_write for a VERSIONS line whose third field is NULL in both the fields and folds arrays. It checks that the stored fields are {"Essai"}, {"budget"}, {} and {"note"}, an empty third field and not {"NULL"}. It also checks that the last history entry matches, because a history built from the same text could hold the wrong value even when the stored row is right.